Several source files each define their own private RAII wrapper that closes a file descriptor. The copies differ in what they support: moves, release, reset, and an invalid-fd check. Replace them with one shared owner type, so descriptor ownership works the same way everywhere and future code has one obvious choice.

In this file, readFileLimited opens the path with O_NONBLOCK and wraps the fd in a local Descriptor class from an anonymous namespace. It is non-copyable, has only get(), and its destructor calls ::close unconditionally. The fd is already checked for a negative value before wrapping, so that unconditional close causes no harm here. It still duplicates near-identical classes elsewhere: in the journal reader; in the TUN adapter, whose version adds move, release and reset; and in the socket code, which is move-constructible only. I'm moving all of them onto a single UniqueFd from base/linux/unique_fd.hpp. The richest variant is the TUN one, so the shared type probably needs move construction and assignment, release, reset, and a guard against closing -1.

Here the only change is the include and swapping Descriptor for UniqueFd. get() keeps the same meaning. The anonymous namespace goes away because it held only the class. A test for UniqueFd should pin down that it closes exactly once, that it does nothing for -1, that a moved-from object is left empty, and that release hands ownership back.